The Database class still offers two lookups that no part of the query path appears to need any more: a distribution by id, and the first distribution of a variable whose key holds some given pairs. Trim them so storage exposes only the lookups that callers actually use.

Right now `distribution_by_id` goes through `position_of` and returns the first stored distribution with that id, or null. `find_distribution_by_reference` walks `positions_of_variable` and returns the first distribution whose `dimension_key` holds every pair, or null. With no pairs, that is simply the variable's first distribution. The second one repeats the pair-subset test that the query side also does, which is moving to `core::key_holds_all`. Resolution across a variable's distributions belongs in the query layer, in `rolled_up_members`. So I would rather delete both methods than rewrite the storage one on top of the shared helper. That leaves `find_distribution`, `positions_of_variable` and the joint lookups as the storage surface.

First I need to grep for any remaining caller, including tests and tools. I also need to check whether `position_of` and `<algorithm>` are still used in the storage source once these methods are gone. One behaviour change needs care. With empty pairs, the old call returned just the variable's first distribution. `rolled_up_members` with empty dimensions matches every candidate instead, so any caller that relied on the old behaviour must be looked at. Tests of the removed methods should go. Tests should confirm that `find_distribution` and `positions_of_variable` still behave as before.